The progress callback that plugins call while decoding rewrites the whole bar to stderr on every call, even when nothing visible changed. Plugins that report per scanline flood the terminal and slow decoding. The bar should update only when the displayed percentage actually changes.

ShowProgress currently computes the filled width as (numerator + 1) * kWidth / denominator and the percentage separately. It then prints the bar with a carriage return on every single call. A plugin reporting once per row of a tall image can call this thousands of times for maybe a hundred distinct percentages, so nearly all of that stderr output is redundant. I want to compute the percentage once and derive the bar width from it. Then I can compare the percentage against a remembered value and skip the fprintf when they match. A function-local static is the simplest place to keep that value, because the callback signature gives me no user context. The lData argument is unused here, and I won't repurpose it.

The static outlives one image, so it has to be reset. I treat numerator == 0 as the start of a new run and set it back to -1, which guarantees the first frame draws. A denominator of 0 or less still means 100%. The trailing newline when numerator + 1 == denominator stays outside the guard, so every run still ends on its own line. A test should pin down that repeated calls with the same percentage produce no extra output, and that a second run starting at 0 redraws immediately.